The command-line tool ignores the preferences the GUI keeps, so the two front ends can behave differently. It also cannot view settings or manage port-to-device assignments, and its usage text does not describe repeating an auto run or writing a CSV log.

Right now the CLI's main resolves the program directory and then dispatches into the kCommands table. It never loads preferences. The GUI start-up calls LoadSettings and then LoadPreferences, so any command that reads a preference would see defaults in the CLI and the saved value in the GUI. The fix is to call zvk::LoadPreferences right after GetProgramDirectory in main, before the arguments are parsed. That way every command, and any device options placed before the command name, sees the stored values. I'd rather do this once at start-up than have each Run function load preferences lazily, since that would spread the call around and make it easy to miss.

I also add two table entries, settings and ports. Their RunSettings and RunPorts declarations go in the commands header and their bodies go elsewhere. The auto usage line needs to mention --repeat, the optional --count N, and --log LOG.csv. A test should check that the help output lists the new commands, and that a saved preference changes CLI behaviour.